Checking whether a development-time week text is valid still relies on this file's own string checks: an exact length of seven, digits, and a dash. That duplicates week handling that other places are moving to a shared week value. The week problem message should follow the same single rule for what counts as a week, so a text that one part of the plan accepts is not rejected here, or the other way round.

Right now DevTimeWeekProblem trims the text. It accepts it only when the length is seven, IsDigits holds for the first four characters, character four is a dash, IsDigits holds for the last two, and WeekTextToDayText gives a non-empty result. IsDigits is a local helper in the anonymous namespace, and this is its only use here. The neighbouring code for week production, week rows and dev-row copying is switching to IsoWeek::FromText(...).IsValid(). This check should use the same test, so I'll call that and drop IsDigits. I'll also include core/time/day.h, which is probably where IsoWeek is declared.

One risk is that IsoWeek::FromText could be looser than the old layout check, for example about one-digit weeks, extra whitespace or signs. I still need to confirm how it parses. The message text and the TextExcerpt argument stay the same. A test should cover "2024-01" and a padded " 2024-01 " as valid. It should reject "2024-1", "2024/01", "abcd-01", the empty string and an out-of-range week such as "2023-53", each with the same message.